The worker's header tells callers to wait for a request's end signal before touching the worker's state again, but nothing holds them to it. A caller on another thread can change a field, or run a request directly, while a queued request is reading that field, and nothing reports it. In debug builds such a setter or direct request should be refused and logged with the name of the request still running. A caller that acts as soon as it hears an end signal must still be served, even if the request has not finished returning. Release builds should keep their current behaviour.

Today every request other than the initialisation wizard's starts by calling beginRequest(), which returns nothing and only drops any wizard exchange. The setters (setSlotID, setType, setSession, setManagement_pass and the rest) assign their fields straight away. The worker keeps no record that a request is running or which thread runs it. So the rule in the header comment is only a convention. A GUI-side setter can change slotId or session in the middle of deleteObject, and a direct call can run one request inside another from a foreign thread. Neither case leaves any trace.

My plan is to record which request is running. beginRequest(name) will return a scoped Request object. Its constructor enters the request under a QMutex and stores the request's name, its thread and a depth, so a request that calls another one directly shares the same entry. Its destructor leaves the request. Each request returns early when the Request object is not admitted. Each setter asks admitsSetter first, which logs something like "setSlotID refused: deleteObject still runs; wait for its end signal" and returns false when another thread calls it mid-request. setManagement_pass must wipe the refused password before it returns. Calls from the running thread itself stay allowed, because handlers on direct connections run there. The check applies only when QT_NO_DEBUG is not defined, so release builds keep today's behaviour.

The code suggests another option: hold a lock for the whole request and let setters wait on it. I reject that. The GUI thread would stall for as long as a token operation takes, and a handler connected directly on the worker thread could deadlock. Queueing the setters would hide the caller's mistake rather than report it. Refusing and logging in debug builds exposes the bug without changing what shipped builds do.

The hard case is timing. An end signal reaches the caller queued, and the caller may act on it while the request is still unwinding on the worker thread. It must not be refused then. So the worker has to be handed back at the moment of emission, not when the Request object is destroyed. In the constructor I will connect handBack with Qt::DirectConnection to closeWaitDialog, done and closeThatWindow, and also to the signals on which a caller goes on: tokenModel, dotokenlogin, requestPassword, askPassprahse, saveOnP12File and the like. These connections must be made before any other connection, so handBack runs before any caller hears the signal. The wizard's exchange needs an endsWizardExchange flag on the Request.

The test has to pin down both halves. A direct handler on messageDialogQuint32 runs on the worker's thread inside a queued deleteObject(0x7002... no, 0x7001) and blocks there, using a promise and a shared future, until the test has tried the worker from its own thread. That attempt calls setSlotID(7), setCN("Ana") and deleteObject(0x7002). Afterwards getSlotID is still 1, getCN is still empty, the emissions are messageDialogQuint32 then closeWaitDialog, and the call log never mentions 0x7002. The log file, written through initLogger to a temp path, must contain all three refusal lines. For the hand-back, 200 getErrorStatus requests run while a handler on "done" immediately sets a new slot and reads it back, and all 200 must be taken. The test is skipped under QT_NO_DEBUG.

Beyond this test, every request entry point has to switch from beginRequest() to the checked form: deleteObject, editLabel, saveObject, dumpTokenObjects and the others. The remaining setters, such as setCN, need the same guard. The header comment should also say that debug builds enforce the rule.